The interpreter header has become the place every layer includes to get anything from the evaluator. It holds the Status enum, the error cells, eval_block, call_values, the tracer event list and the trace hook. Datatypes, the lexer, ports and the natives all pull in the evaluator's internals just to run a callback or report an error. The goal is a narrow, documented surface: the parts other layers actually rely on should live apart from the interpreter's internal entry points. Callers should then depend on a small interface instead of the interpreter's private machinery, and the build graph should stop knotting the layers together.

Right now interpreter.h declares two kinds of thing together. One kind is only for the interpreter and its natives: exit_value, current, do_block, eval_single, eval_framed, the call-over-pushed-cells entry, near_position, expect_arg, event_mask and the callback-kind tracing. The other kind is used well outside the evaluator: the Status enum, thrown_value, thrown_name, error_value, keep_spare_error, caught_error, eval_block, call_values, status_to_error, the Event enum with its bit helpers, tracing, install_tracer, remove_tracer, fire_event and the inline trace. Its header comment still points at stack.h, which is being split into runtime-core/data-stack.h and frames.h.

The problem is layering. Error objects, the lexer and port actors need to evaluate a block, call a function value or fire a trace event. To do that they have to include a header that also exposes the interpreter's internal stepping functions. The natives header has the same problem: it declares Entry, ref_arg and ref_on, and the output helpers write_text, write_formed, formed, write_result, print_to_output and set_event_pump. It also includes stack.h at its tail just so ref_arg can be defined inline.

I will move the shared declarations into evaluator/evaluator.h and have interpreter.h include it. Every current user of interpreter.h then keeps compiling unchanged, which is why I am not switching callers over one by one. Status leaves this header along with eval_block, but do_block, eval_single and eval_framed still return it, so the include is needed here and not just convenient.

The tracer section gets split as well. event_mask stays here under a short heading that points to evaluator.h for the rest. It reads a function's body to build a mask, which is an interpreter detail. The event list and the cheap tracing check go to evaluator.h, because outside callers fire events.

I will fix the file comment to name the new stack headers and point at evaluator.h. Other pieces have to follow:
- The natives header stops declaring Entry and the refinement readers and includes evaluator.h plus datatypes/native.h. Its kSlots and kDefined become aliases of native::kSlots and native::kDefined, so the slot numbers saved in native! values stay the same.
- The interpreter source passes stack::get_call and a new frame_depth into error::Calls, so the error code can reach frames without including the stack itself.
- The interpreter source gets a call_actor_function for ports.
- fire_event no longer keeps its unused frame_top local.
- The stale includes of stack.h, routines.h and system-object.h have to go across the tree. I still need to check for any stragglers.

This is purely about where things are declared, so the tests are mostly that the build is clean and behaviour is unchanged. I also want to pin down three behaviours:
- do/trace still reports events only when the mask asks for them.
- A break escaping a callback run through call_values still becomes an error of the throw category.
- try still yields the last error with its stack trace when asked.

A port actor call is worth a test too. It should answer false when the actor lacks the word or holds a non-function there, and otherwise answer true with the function's result in `result`.